Every store module currently builds its class namespace by calling one definition function per operation, in order. It passes an operation enum together with the store, and mixes in one-off helpers for connect and the SQL builder methods. The state store's header exposes its own enum and definition function beside the shared ones. The list of a class's operations is spread across imperative calls, and each operation's identity is only an enum value. The wanted outcome is that a store module lists its operations as plain data, with state-store and shared operations side by side. Ownership checks should keep working as before.

Right now the state store header declares an enum `Op` with sixteen entries, from PrepareConnection to ResolveNestedFieldName. It also declares `def_operation(nb::dict ns, Op op, const StoreModule& store)`, which adds the function object to the namespace and remembers it so that operations calling each other through the object run the C++ directly. It declares `runs_own(self, Op, name)` as well. The shared store header has the same pattern with its own `Op` enum and `def_operation`. As a result, each module's `define_operations` is a long sequence of calls that alternate between `orvane::store::def_operation`, `state::def_operation`, `server::def_connect` and the `sql::methods::*` helpers. Two parallel enums describe what is really one set of class members, and they cannot be put in a single ordered list.

I want every operation to be a value of one type, `py::Operation`. Then a module's body is a constexpr array of pointers in definition order. For the state store I replace the enum with sixteen `extern const py::Operation` declarations, kPrepareConnection through kResolveNestedFieldName, and keep their argument comments. The definitions probably go in state_operations.cpp, next to the implementations. I drop `def_operation` completely. Registering the "own" function object moves to the point where each operation builds its method, through something like `register_own` as the shared store code already does. The builder hooks still go to the builder. `runs_own` stays, but now takes `const py::Operation&` instead of the enum, so its callers pass the constant.

I prefer this to keeping the enum and adding a table on top of it, because an enum would still need a switch to map entries to bodies, and state and shared operations could still not share one array. Templated method operations, such as `methods::describe_table<&sql::ops::describe_table>`, also fit the same pointer list, which one enum per module could not express. Along the way `StoreModule::documented` goes away, since texts become part of each operation. The Postgres state module's initializer therefore loses its `true` argument. Any other store that passed false for it needs a look to make sure its texts still match.

Every caller of `state::def_operation` and of `runs_own` with a `state::Op` value must be updated, and so must the code that walks `kOperations` to fill the namespace. Tests should pin down three things. The resulting class has the same attributes, in the same order as before. `runs_own` is true for an unshadowed class attribute and false once an instance attribute shadows it. The docstrings and signatures that help() shows are unchanged, including the `table_schema_manager` return type built from the service module and class.